Two runs of the installer that share an unpack directory currently collide. On POSIX a second parent unpacks again beside the first one's running application, and on Windows it fails partway with an unhelpful write error. It should stop at once with "Error, unpack directory '…' is in use by another run of the installer." and status 2, leaving the first run's files untouched. A parent that crashed must never block the next run. Also, when the temp directory is one that every user can write to, such as /tmp, names another user already owns there make the launcher refuse to start. Each user needs a place of their own.

Today `secure_unpack_directory(directory, create)` creates, when create is set, the unpack directory's parent and the directory itself with mode 0700, then checks each with `check_private_directory`: it must be a directory, owned by the effective uid, mode exactly 0700, and not a link. `system.temp_directory` returns `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp` as given. Nothing records that a parent is using the directory. A second parent passes the same checks and writes over the tree while the first child is running. Separately, in a directory like `/tmp`, if another user has already created the parent name, the ownership check fails and this user cannot run at all.

For the temp directory, I decide once and cache the result. If the chosen path has `S_IWOTH`, I strip trailing slashes, keeping at least one character, and append `quorvantis-<euid>`. That directory is then created and checked like the other levels. `private_levels` lists what has to be made and checked, outermost first: the per-user directory when the unpack path lies under it, then the parent unless it is the temp path itself (a plain `/tmp` would never pass a 0700 check), then the unpack directory. The existing failure message moves into `fail_not_private`, and the ownership and mode test into `is_private_directory`, so both the path check and the check on an open descriptor can use them.

For exclusion, I use `flock` on a descriptor for the unpack directory itself, not a lock file beside it. The kernel drops the lock however the process ends, so a SIGKILLed parent leaves nothing stale, and no extra file has to be cleaned up. The catch is that a finishing run deletes the directory while still holding its lock. A newcomer can open the old inode, lock it, and then find the path now names a new directory, or nothing. So after locking I compare `st_dev`/`st_ino` from `fstat` with `lstat` of the path. On a mismatch I close and start over, up to `claim_attempts`. `ENOENT` from the `O_NOFOLLOW | O_DIRECTORY` open also means "retry". `EWOULDBLOCK` prints `unpack_directory_in_use_format` and exits 2. Other open errors are treated as not private. Once the identity matches, I check the held descriptor's own status too, and I never close it.

The child keeps checking without creating, through `check_unpack_directory`, which walks the same levels. The header has to swap the old declaration for these two and carry the in-use format, because Windows needs the same text. Windows itself probably takes its lock through a delete-on-close file next to the directory, since it has no flock equivalent.

The interrupt path simplifies. Callers no longer need `received_signal` and `finish_interrupt_if_any`, because the signal thread runs the callback and then reraises directly. The callback becomes a plain function pointer, and callers probably pass capture-free functions. Every caller of the removed functions still needs a look.

Tests should pin down several things. A nested second parent now exits 2 with exactly the in-use line on every platform and starts no application. The first application's files are still as they were afterwards, and the first parent then removes the unpack directory and leaves the vendor folder empty. After a parent is killed outright, the next run proceeds normally. The existing nested-start test's POSIX branch, which expected a second unpack, has to change to match.